Maintenance screens need to copy values from a related record (for example, filling fields once a customer or vendor code is typed). To seek that record they must know which of the related table's indexes is keyed on the field typed. Today nothing answers that, so each module would have to hard-code an index number.

The catalogue already describes each table's indexes: kCatalogue holds up to kMaxIndexes IndexEntry slots per table, each with a file and a key_spec that ParseKeySpec turns into field numbers. I add a lookup that walks those slots in order. It stops at the first slot with a null file and returns the 1-based number of the first index whose leading field matches. It returns 0 for an unknown table, checked with IsTableNumber, and 0 when no index leads with that field. Reading kCatalogue directly means the answer holds before or after InitCatalogue. I prefer this to asking callers to pass an index number, because a hard-coded number drifts when an index is reordered.

A test should pin known tables: refrigerants field 1 gives index 1 and field 8 gives index 2. Job usage reaches indexes 3 and 4, a vendor field with no leading index gives 0, and table 99 gives 0. The header comment needs the new declaration.